When an entry's data runs past the end of the archive, cat, extract and mount each work out for themselves how many of its bytes the file holds. Each also builds its own "cut short: the archive holds N of the entry's M bytes" message. Three copies of the same arithmetic and wording can drift apart. The archive loader should settle this once per entry, so every command reports a truncated entry the same way. A test should pin that down.

Today RunCat, the extraction's per-entry write, and PlanTree in mount each compute the held length the same way. If the offset is at or past fileSize, nothing is available. Otherwise the available length is fileSize minus the offset, and the length used is the smaller of that and size. Each then formats the cut-short message by hand when length is below size. I want LoadArchive to record the held byte count on each ArchiveEntry, since it already knows fileSize when it reads the directory. A small CutShortProblem then returns the message, or "" when everything is held. The commands read entry.held and call CutShortProblem instead of repeating the arithmetic. While I'm in those functions I'll also fold each command's load-and-report opening into OpenArchive and use named exit codes. The held field is a uint32_t, which fits because it never exceeds the entry's size.

The test should build a small three-entry archive with TestArchive ("abc", "de" and an empty entry), which makes a 69-byte file. I'll patch B's size to 100 so it runs past the end, where 50 of its bytes are held. I'll patch C's size to 7 so it lies wholly past the end, with 0 held. The test checks that A holds all 3 bytes with an empty problem, and that the other two give the exact messages. That covers the partial case and the wholly-missing case, where the offset is past the end of the file.